The master-password (vault) handling and the FTP/SFTP engines are built into the main window class. Checking whether the vault is protected, verifying a password, first-run setup, unlocking without interaction, and re-applying a password to the account stores all depend on the window. Anything that wants to run the servers without that window, such as the command-line start, has to go through it. These steps should work without a window. The window should keep only what the user sees: the prompts, the retry loop and the messages. Behaviour for users should not change.

Right now the vault logic sits in the window's file, in an anonymous namespace and in TForm2 methods. HostKeyOpensWith opens a TFileStorage on the SFTP store path with AES-256-CBC and the given password, then looks for the host key item. VaultProtects returns false when no vault exists. Otherwise it returns true unless that key opens with an empty password, and it also returns true if opening throws. VerifyVaultPassword catches any exception, logs it with the demangled class name through ErrorLine, and returns false. RestoreStoragePassword rolls back a re-encryption that stopped part way. SetupVaultFirstRun and UnlockVault each have a command-line branch that takes the handed-over password, logs and skips when there is none, and in UnlockVault also verifies it before keeping it. The window also creates and owns FTPServer1, SSHServer1, SFTPServer1 and both file storages.

None of this needs widgets. It needs a way to log, a way to notify, and the stores. Because it lives on TForm2, a front end without the window would need a whole TForm2 or a copy of the logic. I will move the engines, the stores and the vault operations into a core object the window owns as FCore. It takes a small set of report callbacks (LogFTP, LogSFTP, Notify, and the two connection-list refreshes), which the window wires to its own logging and UpdateConnectionList calls in CreateEngines.

Another option is to leave the helpers as free functions, as HostKeyOpensWith and VaultProtects already are, and have any headless path call them directly. That would still leave the unattended unlock flow, keeping the unlocked password, and applying the vault to the stores on the window, and those are what the command line needs most. So I will gather them in one owner. The window keeps its thin VerifyVaultPassword, VaultIsProtected and ApplyVaultToStores wrappers, which forward to the core. It also keeps PromptPassword, the three-attempt loop with message 42, and the btnChangeVaultClick prompts.

Edge cases to keep. With a command-line start that has no handed password, or a wrong one, the program logs and carries on without unlocking. Both command-line branches now become a single unattended call. In first-run setup the window no longer checks for an empty entry or one shorter than kMinVaultPasswordLength. Those checks, message 35 for empty and 36 for too short, must happen inside the core's setup, and so must the move from the empty password to the new one and the success notice. kMinVaultPasswordLength and the host key names leave main_window.h for the core's vault header. The length helper becomes a shared TextLength so btnChangeVaultClick can still check it. If KeepUnlockedPassword fails to apply the password, it should still only log, not abort.

Other places have to follow. CreateEngines builds the core instead of the engines. FormCreate hands data-folder creation, the FTP store binding, the SFTP store path and binding, and the FTP server limits to the core. RunCommandLine stops applying the vault to both stores itself. The header drops its forward declarations, and FTPServer(), SSHServer() and SFTPServer() become accessors into the core, which the vault-change code uses to stop the servers. The includes for the demangler, cli_password.h and vault_check.h go with the code they served. SetLogEcho leaves the window's header, and where it goes still needs a look.

Tests should fix the following. VaultIsProtected is false with no vault, true when the host key does not open with an empty password, and true when opening throws. Verification returns false and logs on an exception. First-run setup rejects an empty password and a too-short one without touching the stores. The unattended unlock keeps the password only when it verifies. A half-done password change is rolled back by RestoreStoragePassword or is reported as damaged.